The message-box layer can only show plain messages. It cannot put a yes/no or yes/no/cancel question to the user. The set-up wizard needs to ask such questions, for example before dropping a test recording or on cancel. Tests must also be able to answer those questions without a user present.

Today this header offers ShowMessage with a replaceable hook, plus the application title used as the caption of every message box. Nothing here asks a question, so the wizard's confirmations would have to call QMessageBox directly. That would spread the caption and escape handling around. It would also make the offscreen wizard tests block on a modal box. I'll follow the ShowMessage pattern: a free AskQuestion(text, withCancel) returning a small enum, and a setter for a hook that, when set, answers instead of the dialog.

The edge case is closing the box. With Cancel offered, escape or close means Cancel. Without it, closing means No, so I set the escape button to match and map any other result to the same answer. The box has no icon, takes the application title as caption and uses the active window as parent. I'll also rewrap the InstallQtHooks comment, whose second line runs long. Tests should install the hook and check the text and the withCancel flag it receives.